The wind-record import code copies the same four leading fields, Head, Block2, Short4 and Sub, by hand in several places: when building a WindRecord from the trailed layouts, when building one from the late layouts, and when converting WindC to WindD. The copies are identical in each spot. Any change to how those fields carry over has to be repeated everywhere, and it is easy to miss one. I want that shared step written once and used by all three conversions. The resulting records should stay exactly as they are now, including the Kind renumbering in the C-to-D step.

Today WindFromTrailed, WindFromLate and ImportWindC each open with the same sequence. They move Head and Sub out of the source and copy Block2 and Short4 by value. The doc comments on the first two each repeat the note that the name and the arrays are moved out. The reason is that from layout C onward these four members have the same names and, probably, compatible types. What follows them differs: Block3 is stitched together with CopyBytes for the trailed layouts, copied whole and patched at offset 40 for the late ones, and copied directly for WindD.

I plan to pull the four assignments into a small function template parameterised on both the destination and the source type, since the targets differ (WindRecord in two places, WindD in the third) and so do the sources (WindTrailed<N>, WindLate<Rest>, WindC). A base struct or conversion operator would mean touching the layout definitions, which is heavier than needed for four lines. A macro would lose type checking. The move-versus-copy split has to be kept exactly, so Head and Sub are still left moved-from in the source. The note about moving belongs on the helper, so the two conversion comments can drop it.

The one ordering subtlety is in ImportWindC. Today Head is moved first, then Kind is remapped from 10 to 11 and from 11 to 12, and only afterwards are Block2, Short4 and Sub copied. With the helper, all four are taken before the Kind check. That is fine because the check reads only d.Head. I also need to confirm that the remaining callers of these layouts have no other copies of the same four-field block worth folding in. A test should import a WindC with Kind 10, 11 and some other value, plus one trailed and one late record, and check that Head, Block2, Short4 and Sub come through unchanged. It should also pin Factor1 at 0.0 for the trailed path and 1.0 for the late path.